Converting line ends is slower than it needs to be when the input already mostly uses the requested ending. Today every byte of every slice is copied into the step's own output buffer and then written out, even for a slice where no line end has to change. That matters on large files that are already in the target format, or nearly so, which is the common case. I want such slices to go to the output as read, with no copy of their own. The output must stay byte-for-byte the same as now, including where a CR or LF falls at a slice boundary.

The byte path of lineEndSlice first settles any byte left pending from the previous slice. It then builds a bitmap of the slice's CR and LF positions and walks it. For each line end it copies the run before it with writer.copy and emits the target ending with writer.end. At the end it calls flushOut. So all of the slice passes through state.out, even when every writer.end produces exactly the bytes it replaced. A line end that already matches the target costs the same as one that has to change, and a slice that needs no change costs a full extra memcpy.

I'll give the writer a small query, keeps(first, second). It says whether a line end, read the way the loop reads it, is already the writer's end_ of length length_. In the loop, a line end that matches is skipped. I track `run`, the start of bytes that can go out untouched, and copy from `run` only when a line end really changes; then `run` moves past it. If the slice ends on a lone CR or LF that goes into state.pending, the untouched stretch stops before it (`upTo = j`), so that byte is not written twice. If, after the loop, nothing has gone into the writer (its position is still state.out.data()), I pass in + run up to upTo straight to job.writeAll. Otherwise I copy the tail and flush as before.

For the common case I also want to skip the bitmap entirely. A check over the whole slice decides whether every line end is already the target. For an LF target that means no CR at all. For a CR target it means no LF at all. For CR LF it means every CR is followed by an LF and every LF comes after a CR. That rule also rejects an LF CR pair, which the engine reads as one two-byte end that is not CR LF. The CR LF test is a bitmask comparison: under SSE2, sixteen bytes at a time, the LF mask must equal the CR mask shifted left by one with the carried-in CR bit. crBefore carries bit 15 into the next block, and a scalar tail finishes the slice. The fast path applies only if no pending byte was consumed (i == 0), the writer is empty, the slice is not empty, and its last byte is not CR or LF. That last condition keeps a trailing CR from needing its partner in the next slice.

I could just make the final flush smarter, but that still copies every byte into state.out first. Doing the comparison where the line end is decoded avoids the copy.

Going straight to writeAll only helps if writeAll itself avoids a copy. So writeAll now flushes what the output already holds and writes the data directly when the piece is at least writeBlock / 8. That keeps the order of the bytes. Small pieces still go through outputSpace and commitOutput. The UTF-16 path does not change.

Tests should check that the output matches the old behaviour exactly. Cases to cover:
- slices already in each target format;
- mixed slices where only some ends change;
- an LF CR pair under a CR LF target;
- CR CR LF;
- a CR as the last byte of a slice with its LF opening the next;
- a pending byte followed by a clean slice;
- CR LF straddling a 16-byte block boundary (CR at byte 15);
- slices shorter than 16 bytes;
- large untouched slices that exceed the direct-write threshold of writeAll.